Getting a picture's pixels into a caller's 32-bit buffer currently goes through building a whole QImage first and then copying it. For bitmaps that is a slow per-pixel path. Callers also have to scan the result again to learn whether any pixel is see-through. Drawing pictures should fill the destination rows directly and report whether any pixel lacks full alpha.

Today every Graphic only offers ToImage(). For a Bitmap, that walks Pixel(x, y) per pixel, forces alpha to 255 unless the format is 32-bit, and strips alpha from the transparent colour. Any consumer wanting the pixels in its own buffer then copies them a second time and checks alpha separately. I am adding a virtual CopyPixels(rows, stride) on Graphic that writes rows of stride pixels each and returns whether some pixel is not opaque. The base version is the generic fallback: it converts ToImage() to ARGB32, memcpys each scanline into its destination row, and checks that row. Bitmap and JpegImage override it to skip the intermediate image.

The alpha check goes into a free AnySeeThrough. It ANDs all pixels starting from 0xFF000000 and tests whether the top byte is still 0xFF, which stays branch-free. With a count of zero it reports opaque. The stride is in pixels, not bytes, so callers handing in a QImage must divide bytesPerLine by sizeof(QRgb). Tests should pin down that an opaque picture returns false, that one pixel with alpha 254 returns true, and that rows land at the stride offsets.